The file checker treats a map file's registry as trustworthy when a view could not. Today it only checks that the reserve lock word is a well-formed lock value. It does not check that the expansion leader, the reserve word and the reserve lock's holder point at anything real. A damaged file can therefore pass the check yet be refused by an opening view. The checker should reject exactly what an opener rejects, so that its verdict and the repair built on it can be relied on.

In check_registry I already read the map's shared words (mw) and sum the per-slot count deltas. Of the words a view acts on, only mw.reserve_lock is tested, through lock_values<u64>::valid. The opening view's new validation is stricter, and the checker should agree with it. The leader, if nonzero, must not carry legacy_pid_flag and must name a slot below registry_slots. The reserve word, if nonzero, needs a nonzero data unit, cache_count at most arena_size divided by that unit, and cache_head below arena_size. A nonzero reserve lock whose holder is not a legacy pid must name a slot below registry_slots.

The data unit is not among what I read today, so I copy the ArenaHeader out of the arena with memcpy rather than casting, since the file is untrusted and may be misaligned. A zero data_unit has to fail before the division. I add the slot-range test to the existing reserve-lock condition, so the old message stays and the holders.held call still runs only for a nonzero lock. This keeps reading the same words and applying the same bounds as the view, rather than some looser check of my own. The repair path now rebuilds a registry that the check marks damaged, so these failures feed straight into repair.

Tests should feed the checker a leader with the legacy flag, a leader slot at registry_slots, a reserve with a zero unit, a reserve whose count or head is out of range, and a lock holder slot out of range. Each should fail here and also be refused on open.